The heap benchmark only reports timings, so it cannot show whether a change to the heap's search alters which block each allocation receives or how the segments look afterwards. I am about to add shortcuts to the fit search that should change speed only, and I need a way to confirm that. I want the benchmark, on request, to run its usual sequence once on the library heap and print where each allocation landed and the resulting block layout. The text must be stable from run to run, so output taken before and after a heap change can be compared directly.

Today the benchmark builds one sequence with MakeSequence(count, slots) and replays it several times through the library heap and the runtime's malloc, printing the best times and their ratio. The only argument is the operation count, defaulting to 2000000, with 2000 slots. Nothing it prints depends on placement. That is fine for timing, but the heap work I am doing now is meant to leave every decision unchanged: FindFit gains a remembered no_fit_from and a largest_free bound, and Take and FreeBlock reset no_fit_from. A faster benchmark proves nothing about those decisions staying the same.

So I want a mode that exposes the decisions as text. Raw addresses are no use because they differ from run to run. Instead, for each pointer I walk the segment chain from the heap handle, find the segment that Contains it, and print its ordinal in the chain and its byte offset from the segment start. If no segment holds it, for example a null result, I print "nowhere" so the line count stays aligned. After the run I print each segment's size, free_bytes and whether first_free is set, then every block from the anchor until the one marked kLast, giving its offset, its Size() and its flag bits (the word masked with ~kSizeMask). To reach Segment and Block I need core/heap_layout.h. The new unit test hashes this same information against a fixed value, which pins it automatically. The dump complements that test: it runs the benchmark's own sequence and, when the two outputs differ, shows where.

One catch is that the sequence ends by freeing what is left, so a full replay would leave nothing worth printing. I therefore run only the first `count` steps, bounded by steps.size(), and skip the timing entirely. Frees clear the slot. Allocate and Reallocate store their result and print its place, so a reallocation that moves a block shows up as a different place. This goes through LibraryHeap and its heap member, so it exercises the same wrapper the timing uses.

For the command line, I check whether argv[1] is "--dump". If it is, I shift argc and argv so the optional count parses exactly as before, then branch to the dump after the sequence is built. Plain invocations behave as they do now. The header comment should document both forms, because the only reason for the dump is comparing its text before and after a change.

There is no automated check here. The hash test covers that. What matters is that the output contains nothing run-dependent: no pointers, only ordinals, offsets, sizes and flag bits. That way two runs on the same heap code print identical text, and any difference means a heap decision changed.